When a hachu send is killed partway through, its slips are recorded as sent without a known outcome. The kill test checks that every slip the site took ends with a result or with such a record, but it never checks how the record describes the interrupted send. A send killed during its post should be told as cut off, not as still running. One killed after it marked its end should be told as ended. Without that, the next send or the shop's question could treat a dead send as live. The test should pin this down and show that cut-off sends really occur.

The kill test runs the send step by step, kills it at a varying point, and waits for the site to finish. It then checks each slip: taken and recorded, not taken and recorded, or not taken and free. It counts which cases occurred and requires each to have happened at least once. The job it builds fills the chosen orders from the work database through `Hachu_Chosen_Orders`. The job's field for those orders and the function that reads them are being replaced by `Hachu_Chosen_Slips` filling `j.chosen`, so the fixture's job builder has to follow. The send decision now compares against the slip as it stands and against the set of rows the shop was asked about, so the chosen slips probably carry more than they did.

The missing check is the state of the unconfirmed record after a kill. An unconfirmed send is read back through `Hachu_Unconfirmed_Of`, and its state is one of the values of `Hachu_Record_State`. A killed process cannot leave anything truthfully "running". So after the kill, for each distinct DNO in J_HACHU_MIKAKUNIN, the state must be either Cut or Ended. I read the state through the same function the program uses rather than querying the table columns directly. That way the test pins down the meaning the rest of the program sees, not one particular storage layout.

Each record also goes into the kills tally as "recorded, cut" or "recorded, ended". The final checks then require at least one cut record. Without that, every kill might land after the end mark and the Cut path would go untested, so the new assertion could pass while proving nothing. I do not require an ended record. Whether a kill lands between the end mark and the process exit depends on the steps, and demanding it could make the test flaky. The header comment grows a line saying the record is told as a send cut off.